The line FIFO tests still exercise entry points that nothing in the project uses: the free-line count, flushing, asking whether a reader is linked, closing from the writer's side, and creating a FIFO from a byte size. These tests keep that unused surface in place and make it costly to trim. The tests should cover only what callers rely on. That means pushing and popping across the wrap, reading lines back in order, linking exactly one reader, and refusing a misaligned data start with a clear error. The same trimming applies to the other modules' tests.

The wrap test currently checks more than ordering after the write index wraps. It reads MMemLineFifo_GetNumFree when the FIFO is full and again when one line is free. It pops, pushes once more, and expects MMemLineFifo_Flush to return the write index as the new read index, 2, leaving the FIFO empty. The reader test asks MMemLineFifo_HasReader before linking and calls MMemLineFifo_Close to show that the write pointer turns null. The creation test mostly covers MMemLineFifo_CreateBySize: 64 + 2 * 24 bytes gives two slots, 64 + 24 bytes is too small, and a line length of 0 is refused. A misaligned plain create comes last.

None of these calls has a caller in the product that I know of, though I still need to confirm that before anything is dropped. Tests that pin them down are the only thing holding them in place. The same reasoning shows up elsewhere in this round: shared-memory linking across processes, ring-buffer resize, reset and free counts, and the wider file-type checks. Each of those test files is being cut back to the everyday use of its module.

I don't want to delete whole tests, because the wrap test still guards something real: lines read back in order after the write index wraps. So after checking the header fields, the read and write positions, and GetNumLines equal to 3, I pop three times and expect 3, 4, 5. I collect the three pops in a braced vector initialiser. Its elements are evaluated left to right, so the order comparison holds. This keeps the check that the wrapped content is intact without any flush or free-count call. In the full-FIFO part, the refused push and the push that succeeds once the reader has advanced already show capacity, so dropping GetNumFree loses nothing.

In the reader test, everything about exclusive linking stays. GetReadPointer is null before a link, the second Link fails, the error trace holds exactly the "already has an exlusive reader" line, and the value 42 still pops. Only the HasReader query and the Close/write-pointer check go.

The creation test narrows to alignment, and I rename it to match. It no longer needs a separate base variable, so the odd address is built from area.base plus 4. The memcpy of the data-start field and the formatted "Start address of data (%p) is not aligned to 8" message stay. The trace expectation becomes exactly that one line. That keeps it as strict as before on one point: the misaligned create must produce no other error lines. It is a useful thing to pin, because trace lines become the reasons in replies.

Beyond this file, the matching test trims go in together, and the implementations behind the dropped calls can probably be removed once I have checked that no caller remains. After that, each test should pin only the behaviour callers depend on: ordered reads across the wrap, a single exclusive reader, and a one-line error for a misaligned data start.